A backup run that copies files in parallel can fail on a nearly full destination even though each file alone would fit. Workers prepare several upcoming copies ahead of the one the walk has started, and each prepared copy takes its full size on the destination at the same moment. On a small disk that already holds the previous copies, the run runs out of space. The run should need only about as much room as one copy at a time plus a few MiB. Where even that is tight, it should fall back to copying one file at a time instead of failing.

Today CopiasEnParalelo takes copies the walk hands ahead with adelantar and queues them in cola_ for the workers. It keeps the ones handed ahead but not yet started in adelantadas_, and it counts finished copies whose workers are still letting them go in soltando_. Nothing bounds how much disk the work ahead uses. The only limit is how many copies the walk hands ahead. If several large files are prepared at once, each holds its full size on the destination while the started copy is still writing. The bytes held by copies being let go are still occupied as well. That combined footprint is what breaks a small destination.

My plan is to make the class aware of sizes. Both adelantar and iniciar take the source's size, which the walk already has: the entry's datos and the tamano in CopiarArchivo. I will keep running totals for the bytes of copies the workers took ahead (adelantados_), for the bytes the started copy may still write (tamanoIniciado_), and for the sizes of those being let go (bytesSoltando_). A worker checks cabe before it takes a copy ahead. The check means the work ahead stays within a fixed byte budget and within the destination's free space, after subtracting what the started copy may still write. descontar removes a copy's bytes from the totals when it is started, dropped, or finished letting go. Capping by count alone would not help, because ten 10 MiB files still do not fit. Measuring free space only once at the start would miss space freed by replaced copies.

Edge cases matter here. An entry without datos gives a size of zero, so the walk passes zero. The started copy itself must never wait on cabe, or the walk could stall when space is short. That is how one-at-a-time falls out naturally. A dropped adelantada must also give back its bytes.

The test mounts a 64 MiB tmpfs, which needs root, and fills it with 53 MiB of previous copies. It then backs up eight sources, mostly 10 MiB each. Every copy must succeed and match its source, which proves only one large copy occupies space at a time. I also need to check the copier's handling of a source that shrinks mid-copy, since sizes now drive the accounting.